Reading text parameter files is slower than it should be. Much of the time goes into scanning words, runs of blanks and quoted values one character at a time, with a branch for every byte, and large config files make this noticeable. Word and quoted-text scanning should run markedly faster on common x86 builds. Results must stay exactly the same: words break at the same characters, quoted text stops at the same '"' or line feed, and values that cross an input refill read the same. Builds without SIMD support must keep working unchanged.

Today every scan in the input class goes through `ParamTextInput::Scan(p, end, accept)`, which calls a per-character predicate. `TakeWhile` and `SkipWhile` wrap it in a loop that refills the buffer when the scan reaches `end_`. `ReadWord` takes word characters through `IsWordChar`. `TakeQuotedInBuffer` scans for '"' or '\n' and then past blanks. `ReadValue` and `TakeElements` in the other source file repeat the same work by hand, with their own `IsBlank` loops and lambda-based `Scan` calls. All of it is byte-by-byte, and the hot paths are identifier-like words and the text of quoted values.

The cause is the interface. The predicate sees one character, so nothing can test a block of bytes at once. I'll add scanners that take a whole range and return the first stopping point. `BlanksEnd` stays scalar. `WordEnd` and `QuotedTextEnd` use SSE2 to test sixteen bytes per step when `__SSE2__` is defined, and a scalar loop handles the tail. To use them from the input class, I'll add `TakeUntil` and `SkipUntil`, which accept a stop function over `[p, end)`. `TakeWhile` and `SkipWhile` become thin wrappers around them, so existing callers such as `SkipBlanksAndSemicolons` keep working. The refill loop stays exactly as it is. A stop function that returns `end` still triggers `Refill()`, so a word or quoted value split across buffers is joined as before.

I could also make the per-character predicate cheaper or leave vectorising to the compiler. But the early-exit loop with a table lookup is unlikely to vectorise, and a range-based signature is what makes block tests possible at all. I'll keep blanks scalar because runs of blanks are probably short, one or two characters, and a sixteen-byte step wouldn't pay for itself there.

The details need care. The vector loop runs only while `end - p >= 16`, so no load reads past `end`. For words, I OR each byte with 0x20 and compare it against 'a'..'z'. Only 'A'..'Z' and 'a'..'z' land in that range after the OR. Bytes from 0x80 upward are negative under the signed compares, so they match no range, and that must agree with `kCharClasses`. I still need to check that the table's `kWord` class is exactly ASCII letters, digits and '_'. If it includes anything else, such as high bytes or '.', the SIMD path would cut words short. For the movemask, I invert it and mask to 16 bits before `__builtin_ctz`, and the result is used only when it is non-zero. `__builtin_ctz` needs GCC or Clang. Compilers that don't define `__SSE2__` fall back to the scalar loop, which is probably MSVC, but I should confirm how the project builds there.

The other source file should use the same helpers. `ReadValue`'s fast path, its quoted fallback loop, and `TakeElements` all switch to `BlanksEnd` and `QuotedTextEnd`, so one definition decides where blanks and quoted text end. `SkipBlanks` moves to `SkipUntil` with `BlanksEnd`, and `ReadWord` moves to `TakeUntil` with `WordEnd`.

Tests should cover words and quoted values of lengths 15, 16, 17, 31 and 32, with the stopping character placed at every offset inside a block. They should include the bytes just outside each range ('@', '[', '`', '{', '/', ':') and bytes of 0x80 and above in words. Quoted text needs both a '"' and a line feed as terminators, and a case where the text runs to the end of the buffer. Words and quoted values that span a refill must still come out whole. Ideally the tests compare the SIMD results against the scalar loops on random input.